Closing the save-location dialog can hang while a slow file listing finishes: the destructor waits for the background reading of the chosen directory to end, so a directory of many thousand files or a slow drive holds up the window's close. The dialog class also carries a lot of file-system plumbing: a proxy over the file-system model, an icon provider, flags for rows another program removes, and a deletion order its destructor must respect. The dialog should close at once without waiting on any reading, and it should work with a directory tree it can ask plainly for paths.

Today the dialog builds a QFileSystemModel itself. It wraps it in a NameColumn proxy that keeps only column 0 and answers Qt::AccessibleTextRole with the full native path. It also gives the model a FolderIcons provider so the icon theme is not asked for each entry. File names are read in a one-thread QThreadPool, listing_. A counter, listingsAsked_, makes sure only the newest result reaches ShowFiles. Because the model's reader thread asks for the icons and the listing captures this, the destructor has to delete the proxy and the model before the icons, then clear the pool and call waitForDone. That wait is the problem: closing the dialog blocks until any FileNames call in flight returns, however long the directory takes to read.

The cure is to stop tying the dialog's lifetime to the reading. I want a small reusable "newest reading" helper: it takes a function to run off the window thread and a callback for the result, shows only the latest request, and drops any result that arrives after its owner is gone. With that, ~Dialog can be default and nothing waits. The helper is built in the member initializer as fileReading_, from FileNames and a lambda calling ShowFiles. Both the tree's Dir1Change and the watcher's directoryChanged just call fileReading_.request(chosenDirectory_), so RelistFiles goes away. I still need to check in the helper that a late result really reaches nothing once the dialog is destroyed. That is the whole point, and FileNames must touch no dialog state, which it does not, since it only takes a path.

The tree plumbing moves into its own model type, DirectoryTree, built from the folder icon. I want it to hide the proxy and the source-index mapping: it answers indexOf(path) and pathOf(index), and reports removingRows(). Then SetDirectory and Dir1Change stop mapping between proxy and source. OpenDownTo has only one caller, so I fold it into SetDirectory. The accessible full-path text, the name-only column, the single folder icon and the filter to directories and drives all have to survive the move, and I should confirm each of them in the new type.

The delicate edge is another program removing or renaming the chosen directory. The old code relied on signal order: rowsAboutToBeRemoved on the source set treeRemoving_ before the proxy moved the current item, and rowsRemoved cleared it afterwards. Now the tree itself reports removingRows(), so Dir1Change can mark chosenRowLost_ and ignore the tree's own move of the current row. rowsRemoved on the tree then clears the selection, and OK still names the chosen directory. I rename the members so they say what they hold: chosenDirectory_, chosenDirectoryWatcher_, keepChosenInView_, chosenRowLost_.

For keeping the chosen row in view as rows arrive, I connect the tree's rowsInserted straight to the single-shot timer's start. The old code also restarted the timer on the proxy's layoutChanged. I need to check whether the new model ever emits layout changes that move the current row. If it does, that connection has to come back.

The keyboard test must change too. It casts the view's model to QAbstractProxyModel and reaches into the source QFileSystemModel, which will no longer hold. Instead it should wait until the tree's model, under the current index, matches the reports path through QFileSystemModel::FilePathRole, which the new model probably has to keep answering. A test should also pin down that closing the dialog during a slow listing returns promptly without a crash. It should check that a directory removed from outside leaves no selection while OK still names it, and that a screen reader still reads full paths from the tree.